The desktop program cannot report its version: asking it for one is rejected as an unknown option. Users and packagers need `kalindor --version` to print the version and exit, even with no display, while the CLI's "run" keeps rejecting it.

Today the launch parser treats only "--help" as a question that ends parsing. Anything else starting with "--" that takes no value becomes an "unknown option" error. The window's main parses only after QApplication is built, so even --help needs a display. I want the window's parse to accept a bare "--version" for LaunchProgram::kWindow only, set a versionRequested flag and stop at once, just like --help. The help text should then list it for the window. Because Qt's own arguments such as "-platform" are still in argv before Qt starts, the early parse sees them as preset text. That is harmless, because the question ends parsing before any later bogus option is reached.

The tests should pin several things. "-platform --version --bogus" must succeed with versionRequested set and helpRequested not set. "--version=1" must still be an unknown option. "--version" under kCliRun must stay "unknown option '--version'", since the CLI probably answers --version at its top level and not inside "run".